Reserving room in the shared URL text table treats the requested count as extra texts on top of those already held. A caller that reloads a catalogue whose texts are still held therefore grows the table for entries that already exist. The reservation should instead mean room for that many texts in all, so that re-reading a file grows nothing, and a real increase grows the table once, up front.

Today the table's `Reserve(more)` starts from 64 slots, or the current size if there are slots already. It keeps doubling while `(count_ + more) * 4 > size * 3`. So the request is added to `count_`. A caller preparing to load N texts usually knows N but not how many of them are already held. Asking for N therefore over-reserves by everything already present, and when a file is read again, which is the common case, the table doubles for nothing. Subtracting the held count in the caller would duplicate table knowledge at each call site. The cleaner fix is to change the meaning of the argument: `Reserve(total)` loops while `total * 4 > size * 3`, and `ReserveHeld`'s parameter is renamed and re-documented to match. A `total` at or below what fits leaves the size unchanged, so `Grow` is not called. Callers of `ReserveHeld` elsewhere probably pass an extra count and need a look, so they pass the full total instead.

The test holds 1000 texts and checks that reserving `HeldTexts()` leaves `TableSlots()` unchanged. It then reserves 50000 more in total and checks that slots × 3 ≥ total × 4. It adds the 50000 texts and checks the slot count stays fixed. Finally, each held text is constructed again and must show `Shares()` equal to 2, which shows every entry survived the growth and is still found.